The recording chart draws both channels against one shared voltage axis. When the two channels differ a lot in amplitude, the smaller trace is flattened and unreadable. Each channel should get its own voltage scale, labelled and coloured to match its trace, so both stay legible.

Right now the header holds a single voltAxis. Draw returns an optional pair with the microvolt extremes across every channel. Refresh then sets voltAxis to that range with a 5% margin, and at least 1 µV so a flat trace still has height. Because the range is a union over both channels, a quiet channel shrinks whenever the other one swings widely. Instead of trying to normalise the traces, I give each channel its own axis in voltAxes: CH0 on the left, CH1 on the right. Each axis is titled with the channel name and its labels take the trace colour, so the reader can tell which scale belongs to which trace.

Draw can then set each axis from that channel's own low and high, so it no longer needs to return anything. It should leave the axes alone while fZoomed, so a zoom is not undone. The flat-trace margin has to come along too. An axis must be hidden whenever its source is null, both in the constructor and in Begin. ZoomToAxes and Unzoom still need a check that they handle two vertical axes. A test should confirm that a small channel fills its own axis even when the other channel is large.